The pump's flags are changed directly in several places: start-up, mode activation, modal loops and display restore. Each site pokes the fields its own way, so the rules for when dispatch, readiness, button state and redraw flags change are scattered. Those transitions should be named and kept in one place.

Right now StartUp flips core::Pump().DispatchEnabled off around the first SwitchToMode, then sets DisplayReady and DispatchEnabled back on by writing to the fields directly. tmode::Activate clears three button flags itself. ShowModal holds a PumpState reference so it can toggle dispatch. Restore works out whether the mode redrew, then sets RedrawPending, DeactivatedEarly and RestorePending by hand. Nothing keeps these writes consistent, and any caller can put the pump into a mix of flags that makes no sense.

My plan is to keep Pump() for reading, since Restore still needs DispatchEnabled and DeactivatedEarly to decide whether to redraw, and it can hold that reference as const. Every write goes through small named operations in the pump module: SetDispatch, MarkDisplayReady, ForgetButtons and DisplayRestored(redrawn). Tests may still set flags directly. I'm choosing this over giving each flag a setter, because the pairings, such as clearing all three button flags together or the restore sequence, belong in one place. Behaviour must stay the same. In StartUp, dispatch is still off during the first mode and ready-then-dispatch comes afterwards, including when a ProgramExit or other exception is caught. Tests should confirm that DisplayRestored(false) sets RedrawPending, that DisplayRestored(true) leaves RedrawPending alone, and that both calls clear DeactivatedEarly and RestorePending. Any other code that still writes these flags probably needs a look.